Widgets across the app and its tests carry meaningless object names such as Text1, Command1, Label1, Dialog, txtUserName and txtPassword. The tests have to find widgets by these names, which makes them hard to read and easy to get wrong. Give every widget a descriptive name and keep the tests passing.

In the password-change test data, the two edits are found through the constants oldBox and newBox, which hold "txtUserName" and "txtPassword". The first name is misleading because that box holds the old password, not a user name. Other widgets are being renamed in the same effort. The login window gets passwordEdit, loginButton and pictureButton. The modal helper looks up questionLabel. The close dialog becomes closeDialog, with sureButton and cancelButton. The read dialog's cancel button becomes cancelButton. So the password dialog's edits probably become oldPasswordEdit and newPasswordEdit, and these test constants have to match. Findchild by name fails quietly if the names disagree, so each lookup must follow its widget's new name.

I only change the two constant values. The rows that use oldBox and newBox stay as they are. I still need to check that the dialog code actually sets these new object names. I also need to search for any leftover references to the old names. The test should still find both edits and type into each of them.